Several settings slip through today with poor results. A Servidor or Banco value holding ";", "=", "{" or "}" changes the connection string, and one such value even brings the driver manager down on SIGABRT. A settings file that exists but cannot be read is reported as if it were missing. Two runs can also write backups of the same database into one folder at the same time. Each of these should stop with a clear message that names the cause, or be kept apart.

Right now check_batch_value refuses "'", "]", line breaks and other control characters, and ";" where the value stands bare. Nothing checks what reaches the connection string, so I want a separate check for Servidor and Banco that refuses ";", "=", "{" and "}" and names the key. I am not folding it into the batch check, because the two places give meaning to different characters. I am also widening the batch check to refuse characters beyond the Basic Multilingual Plane, probably because of how they fare once the batch uses NVARCHAR. For a settings file that exists but cannot be read (EACCES, EISDIR for a folder, EIO), a new check names the file and the system's reason. A file that is simply absent (ENOENT) is still left to check_required_value, which names the missing key.

For runs that overlap, I want a lock per database inside the shared backup folder rather than one lock on the whole folder, so that runs for different databases do not block each other. The whole folder is held only when no lock file can be made there. The lock name needs care. ASCII letters go to lower case, because the archive writer's scan does not tell case apart. "/", "\\", "%" and control characters become %XX. A name longer than 200 bytes becomes "#" and 16 hex digits of its digest. Tests should pin down the exact refusal messages, that no batch reaches the server, and the lock-name mapping at each of these edges.